Two of the weight tables can now be trained on generated fingerprints by the training scripts: the RE528 7-to-3 boundary table and the type-29 match-prediction table. Today the library always hands out its built-in tables, so there is no way to try trained weights in the matcher or the accuracy bench short of editing the table source by hand. I want a build-time opt-in, one per table, that makes the exported handle serve the trained table instead. The default build must be unchanged, and a trained table of the wrong size must fail the build, not produce wrong scores.

Right now every exported ml_weight_table in the extern "C" block is built by weights::handle() from a constexpr table. For the boundary table, kEdge7to3 comes from buildEdge7to3(). For the match table, kMatch is presumably built by buildMatch(). There is no path for any other source. The training pipeline writes its results as generated include files, and the engineer trying them needs VGG_WEIGHT_RE528_PREDICT_BOUNDARY_7to3 and WGT_IMAGE_MATCH_PREDICT to point at those arrays without touching the handwritten builders. The bench's new map dumping is probably what feeds that training.

I'll use two independent preprocessor switches, KVALG_TRAINED_BOUNDARY and KVALG_TRAINED_MATCH_PREDICT, so each table can be tested on its own. When a switch is set, the weights namespace includes the matching generated .inc, and the exported handle is built directly from the array and its length constant. It is built as {kTrainedEdge7to3, ML_WEIGHTS_EDGE_7TO3} or {kTrainedMatchPredict, ML_WEIGHTS_MATCH_RE528_5CH}, not through handle(). I'm not relying on handle() accepting a plain array, because it takes a builder type B whose interface I haven't checked against a C array. The #else branches keep the current handle() calls exactly as they are, so a default build is unaffected. I'm not loading the weights at runtime from a file, because the tables are meant to stay compiled in.

The main edge case is a generated file whose element count doesn't match what the network expects. A static_assert comparing sizeof over the element size against the ML_WEIGHTS_* constant turns that into a compile error. It sits right after each include. The include path climbs two directories up to training/generated, so it depends on the directory layout and needs a look if sources move. A build with each switch on should pass the size check. A generated-enrolment run, or the accuracy bench, then shows whether the trained tables keep genuine matches passing and impostors failing. The default build should score exactly as before.